When a save fails because the disk is full or the filesystem is read-only, the cabinet's bar and the message that follows should give the reason in the user's language. A German or Spanish user should read "Nicht gespeichert: …" or "No guardado: …" with the cause also in German or Spanish, not an English fragment. The disk-full cause is the likely offender, since Qt words it in English on its own. The read-only cause is worded by the C library. We need an end-to-end check, on the real X11 desktop, that both causes come out localized in both places.

The full-disk X11 test class already seeds a cabinet, starts the program with a text probe, fills a small filesystem and pastes into the cabinet to force a failed save. It also checks where the quit question stands against the panel. Every check it makes runs in English. Its cleanup stops the program, detaches the probe and removes the filler file. It does not touch language or the filesystem's writability, because no test has changed either.

The two causes reach the user by different routes. The disk-full wording comes from Qt, which words that error in English whatever the locale. The read-only wording comes from the C library. The program probably has to recognise these causes and supply its own translated text rather than pass Qt's string through. That work, and the German and Spanish catalogue entries for "Nicht gespeichert", "No guardado" and the two reasons, lives elsewhere and still needs a look. What I want here is the observable outcome, so a regression shows up however the wording is produced.

I'll add a data-driven slot with columns for language, a readOnly flag and the exact bar text. The rows are German full, German read-only and Spanish full. Each row sets the language before starting the program, shows the cabinet by hotkey and then provokes the failure. The failure is either SmallFilesystem::fill or SmallFilesystem::setReadOnly on the store. I make it only after the cabinet is up, so startup itself isn't hit by the failure. A file in the test root is then put on the clipboard and pasted in. The check waits up to 60 seconds for a window whose text equals the bar string. For the message, I take the reason as everything after the first ": " in the bar. I then wait up to 30 seconds for a different text that contains that reason. That ties the message to the bar without duplicating its full wording per row.

Edge cases mostly concern leaking state between rows and into later tests. A row that fails midway would otherwise leave the store read-only or the language German. So cleanup resets the language to "en" and clears read-only on the store before removing the filler. The test helpers need to offer setLanguage with a success result and a setReadOnly that can be undone. I'll confirm they exist, or add them. seedCabinet can fail on its own, so I return early when the current test has already failed.

I also save a screenshot of the cabinet's area per row, named by language with a "-read-only" suffix. The wording and the bar's layout in longer languages can then be reviewed by eye. The test ends by terminating the program rather than waiting for a clean quit, since the quit path is another test's concern.

The test pins down three things. The bar text matches exactly per language and cause. The message repeats the same localized reason. Both causes are covered, one of them Qt-worded and one libc-worded. Spanish read-only is left out. German covers the libc route, and Spanish adds a second catalogue for the Qt route.